The data grid has no idea which column the user is on. Forms built on it cannot show or react to the current column, for example in a search that uses the focused column's caption. They also cannot move the cursor to a given field. And whenever the data set resyncs or is reopened, the cursor simply keeps whatever column index it had, even if the field there has changed. The grid should expose the focused column's field name and caption, signal when the user moves to another column, allow focusing a column by field name, and keep that field focused across reopens as long as the field still exists.

Right now DBGrid::syncFromDataSet places the cursor at the given row, in the current view column, or in column 0 if nothing is current. It works on the column index alone. After a reopen or a field reorder, that index may point at a different field. Nothing in the grid remembers which field the user chose. I will store the field name in m_focusedField and treat it as the source of truth. In syncFromDataSet, if columnOf(m_focusedField) resolves, that column wins over the bare index. If the field has disappeared, the old index-or-zero behaviour still applies.

To learn about user moves, I connect to the view's selection model, currentColumnChanged, right after setModel. The selection model is only valid once a model is set. The handler has to ignore changes while m_syncing is true, so programmatic cursor moves during a sync don't emit. It also ignores invalid indexes, a null m_model, and a null field from fieldAt. It emits focusedColumnChanged only when the field name actually differs, which keeps the signal meaningful.

setFocusedField looks up the column by name. If the name is unknown or there is no model, it does nothing. Otherwise it sets the current index on the current row (row 0 if there is none) in that column. That call can fire currentColumnChanged, and the handler may already update m_focusedField and emit. So the explicit comparison afterwards only emits if the handler didn't, and there is no double signal.

focusedCaption returns an empty string when no field is focused or the field is gone. The header needs the declarations, the signal, and the member.

Tests should check these cases:
- clicking another column emits exactly once with the right name and caption;
- setFocusedField emits once;
- an unknown name changes nothing;
- the focused field survives a close/open of the data set.